The window test under tests/wine still reaches for the Windows window code through the old platform/win32 headers and still builds a Win32MessageBox. The window, the ticker and the dialog services are moving under frontend/win32. The core's MessageBox interface becomes Alert, and the single-instance guard gets its own header. This test has to follow that layout, or it stops compiling. It should also keep wiring a complete Platform the same way the real entry point does, so it goes on exercising the real window code.

Right now this test fixture includes Win32MainWindow.h and Win32Ticker.h from platform/win32. RunningNorvale holds a Win32MessageBox member called messageBox. It gives that member the window handle as owner and passes it into Platform in the slot after fileDialog. Win32InstanceGuard reaches the test only indirectly. The test never includes a header for it by name, yet it builds one with a per-process mutex name. The headers are being reorganised along a clear split. Window-bound pieces such as the main window, the ticker and the dialog services go to frontend/win32. OS-level pieces such as the file system, DDEML and the instance guard stay in platform/win32. The MessageBox interface becomes Alert, which probably also avoids the windows.h macro clash that the old include-order comment was guarding against.

The fix is mechanical. I point the two includes at frontend/win32. I include platform/win32/Win32InstanceGuard.h explicitly instead of relying on a transitive include that no longer exists. I rename the member to Win32Alert alert, update SetOwner, and update the Platform initializer. Field order matters here. alert must stay declared before platform, and platform before logic, because Platform takes references and logic is built from platform. Renaming a member in place keeps that order. I considered a compatibility alias for MessageBox, but it would keep the windows.h naming clash alive, so I rename it outright.

The sibling wine test needs the same include moves, and wWinMain, the Qt main and the FakePlatform fixture all need the same renames and include moves. This change adds no new behaviour to test. What matters is that the fixture compiles against the new headers and still builds the alert with the window as owner, as the real wWinMain does.